Today the monitor only reports Codex chats that run inside the desktop app. Chats started from a terminal, through `codex exec`, or from an editor using `codex app-server` are never seen. When no Codex or ChatGPT app is open, the status reads "closed" even while a terminal chat is working or waiting for approval. This should be an opt-in. When terminal chats are watched, the monitor's local run and the probe's evaluation pass should both include them, even with no app running. When they are not watched, behaviour should stay exactly as it is.

Right now `localRun` clears the monitor's active paths and builds one observation per Codex snapshot. An empty result becomes the idle "Codex closed" observation, and anything else is merged. The vector is declared outside the try, and the closed/merge decision happens after the catch. `evaluate` returns `appsClosedObservation()` as soon as there are no snapshots, then clears the active paths and defers to `evaluateRunningApps`. Terminal chats appear nowhere in this flow. The early return for an empty snapshot list is the specific reason a terminal-only session reads as closed in `evaluate`.

I'll keep the existing signatures as thin wrappers that pass a default `TerminalChats{}`, whose `watched()` is false. Existing callers then behave exactly as before, and I avoid threading a new parameter through every call site. The new overloads compute the app observation first and return it unchanged when terminal chats aren't watched. Otherwise they call `evaluateTerminalChats` and merge its observation with the app one. Treating terminal chats as one more observation fed to `merge` fits the existing model better than special-casing the activity.

In `localRun`, all of this work has to move inside the try. The terminal evaluation reads the state database and process file tables, and it allocates. The comment there says a memory failure must not leave the pipeline marked running, so any throw has to turn into the unreadable observation. The closed/merge decision moves inside the try as well.

The writers from `evaluateTerminalChats` go out through a `std::set<pid_t>&` so the controller can notice when those processes end. The old overload passes a throwaway set. `evaluate` ignores the writers entirely. In `evaluate`, the early return only applies when there are no snapshots and terminal chats aren't watched. With no snapshots but terminal chats watched, the apps half is still `appsClosedObservation()` and the chats are merged into it. The monitor's active paths are cleared before the terminal evaluation adds its rollouts, so the order matters.

The controller needs to fill in `since` and `files`, and that seems to be happening. Tests should cover a few cases:
- with no snapshots and a live terminal chat, `evaluate` does not report closed;
- the unwatched overloads behave exactly as before;
- `localRun` fills `chatWriters` with the writing process;
- a chat started by the desktop app is not counted twice.